Windows fitted to the screen when shown can still end up with their title bar above the top edge under a window manager such as openbox. Qt may report a window as on the screen before the window manager's frame margins arrive. The fitting code then takes the window to be unframed, or works from a position that has not caught up, and leaves no room for the frame that follows. Windows should stay wholly on the screen with their decoration. Platforms that never draw frames, such as offscreen, should still be treated as unframed.

Today `frameKnown` counts a window's frame as known once the window is created and either exposed or reporting non-null frame margins. `frameMargins` then returns `kLikelyFrame` (4, 30, 4, 4) only while the frame is unknown. Otherwise it takes the difference between `frameGeometry()` and `geometry()`. `fit` offsets `window.pos()` by that frame, fits the rectangle into the available geometry, and then resizes and moves the frame's corner.

The weak point is the exposed case. Under a window manager the platform can say the window is exposed while its margins are still zero, because the frame comes a little later. `frameKnown` then says yes, the margins read as zero, and the fit leaves no room for a title bar. When the frame does arrive, it lies above the screen. The widget's own `pos()` and `frameGeometry()` also lag behind the platform after the window shows, until its next move. So even with the right margins, the rectangle being fitted may be stale.

I want to separate the facts from the conclusion. I'll collect what is known at one moment into a small report: whether the platform window exists (the `WA_WState_Created` attribute plus a real platform handle, not just a `QWindow`), whether it is exposed, the margins as reported now, and whether the platform frames windows at all. A pure function turns that into an optional known frame. Non-null margins are known. Exposed with null margins means no frame only on a frameless platform. I identify those by platform name: offscreen, minimal, eglfs, linuxfb, vnc. Everything else is "may still come". The assumed frame is the known one or the likely one. Because this logic is separate from the widget, it can be tested without a window manager. `frameKnown` becomes a thin wrapper over it. I also widen the likely frame to 6, 30, 6, 6, so it covers at least openbox's 1, 20, 1, 5 on every side.

In `fit` I'll split on exposure. Before the window is on the screen, `pos()` really is the corner of the frame to come, so the current approach stays. The window is moved only if the corner changes, so an unmoved window keeps its chance to be placed by its dialog or the window manager. Once it is exposed, I stop trusting `pos()`. I read the client rectangle from `windowHandle()->geometry()`, fit that with room for the assumed frame, and call `setGeometry` only when the result differs. Keeping the old path for the exposed case as well would just reuse the lagging numbers.

The on-show filter needs a matching change. It currently fits once, and if the frame isn't known it waits for a Move, Resize or activation, fits again once known and forgets the window. Now a framed platform can report "unknown" for a while, and a frame may also arrive with no further event. So the filter probably should keep refitting each shown window on those events and on a short poll during a bounded settling period, then drop it. It should also drop the window on Hide. `roomFor` also moves to the assumed frame.

Tests should pin down the pure function. Not created gives nothing. Non-null margins give those margins. Exposed with zero margins gives nothing on a framing platform and zero margins on a frameless one. Not exposed with zero margins gives nothing even on a frameless one. The assumed frame falls back to the likely frame, and that frame is at least the openbox margins. On the offscreen platform, an exposed window that is too large or placed off screen should end with its client rectangle inside the available geometry.